Several DWG reading sources each define their own private saturating 64-bit add, with slightly different forms of the overflow check. The aim is for all of them to share one common saturating helper, so that overflow clamping behaves identically everywhere and the copies stop drifting apart.

In this R2007 LZ77 decoder, a file-local sat_add clamps a + b to the maximum uint64 value. It is used when a literal run length is extended two bytes at a time, and each 0xFFFF word continues the run. Other readers keep near-identical copies: the older LZ77 decoder, the bit reader, the mapping code, and an inline one in a container header. Some compare b > max − a and others a > max − b. Both forms are correct, but the duplication invites divergence. I will delete the local copy and call velmox_core::sat::add from core/saturating.h.

The observable behaviour should not change. Because w is at most 0xFFFF, run only saturates if it is already near the maximum, and the result still clamps there. The unused limits include probably needs a look. A test should pin down that a long chain of 0xFFFF words ends in the expected run, and that any sum which would overflow clamps to the maximum.